When a parameter's animation is started or stopped with its play button, a screen reader says nothing. Only the button's name changes, so a blind user cannot tell that the value has begun moving or has stopped. The panel should speak these state changes aloud.

Right now TogglePlay changes the play button's text to "■" and its accessible name to "… を止める". StopAnimation sets them back to "▶" and "… を動かす". A screen reader only reads a changed name when the focus lands on the button again, so starting or stopping is silent. Stopping can also come from somewhere other than the button, probably a timer or another row, and then the user hears nothing at all. I want an immediate spoken message. The main window now creates a shared announcer, and the other panels use Tell_ScreenReader for "コピーしました" and similar messages, so I will call that same helper instead of making accessibility events by hand in this panel.

I will say "<name> を動かしています" at the point where the play state is set in TogglePlay. I will say "<name> を止めました" in StopAnimation before animated_row_ is reset, because the message needs the row. Both messages use Name_Of, so they match the button names. A test should check that each transition produces exactly one message.